The simulator's wire trace only builds and works on POSIX. It opens its output with a plain narrow-path fopen and stamps the start time with localtime_r, which Windows lacks. The trace should build on Windows too, and it should open paths with non-ASCII folder names there.

WireTrace::Open calls std::fopen(path.c_str(), "w") and fills a std::tm through localtime_r, then formats it with strftime into the header line. On Windows, localtime_r does not exist, so this file does not compile. A narrow fopen there also reads the path in the ANSI code page, so a UTF-8 path with non-ASCII characters fails. The platform layer I'm introducing already gives OpenFile for UTF-8 paths and LocalTime returning a std::tm. I'll include ground/platform.h and use both here, the same way the state loader and file reader switch. I won't put #ifdefs in this file. That would scatter platform branches that the new header exists to collect.

Error reporting stays on errno and strerror. OpenFile is documented as fopen for a UTF-8 path, so errno should probably still be set on failure, but I want to check the Windows side. The strftime format and the header text stay the same. A test should open a trace under a non-ASCII directory and check that the first line starts with "# kv218-sim wire trace, started".